In the Qt build, when a cell holding two digits such as "32" gets the focus with its whole text selected, Orca reads only "3". Someone using a screen reader then hears a wrong candidate list for that cell. Orca should read the cell's full text. The cell must otherwise behave for assistive technology exactly as it does now: an editable text with Qt's own text and selection. This behaviour needs a test in the Qt accessibility suite.

Orca works out what to read by joining the runs of a text's attributes. If the run at an offset ends before the end of the text, Orca stops there, and "32" becomes "3". The run boundaries that Qt's line edit reports probably fall short in this way, and I still need to confirm exactly where they end. The fix should change only the attribute runs so that a cell's text is one run from 0 to its end. I'd rather not replace the cell's accessible wholesale. The role, the editable-text interface, the text and the selection should stay Qt's own, so nothing else a screen reader relies on moves. Other work goes with this one: Tab and Shift+Tab from one cell into another now move the focus before selecting the text, as the arrows do. The Windows driver tests are also gaining checks that both digits are selected and heard.

The test for this file sets a cell to "32", selects all, and queries its accessible. It should check that the role is still EditableText and that both the text and editable-text interfaces exist. For offsets 0 and 1 the attribute run must be exactly (0, 2), so that a run starting mid-text still reaches the end. The selection must be (0, 2), the full text "32", and the line at offset 1 "32". That pins both the fix and that Qt's behaviour is left alone. I'll also extend the file's opening comment to say that a cell's text is handed over as one run.